Loading a large game configuration file into string lists is slow and memory-hungry. Every line becomes its own separately allocated string, so a file with hundreds of thousands of lines costs hundreds of thousands of allocations to build and as many frees to tear down. The lists should hold their lines much more cheaply, ideally a few allocations per list, while keeping today's behaviour: adding, inserting, replacing and deleting lines, sorted mode, name=value access and moves. Memory freed by replaced or deleted lines must not pile up without bound. Callers may now read lines as views.

Today each `TStringList::Item` owns a `std::string`. `Add`, `AddObject`, `Insert` and `Put` take a `std::string` by value and move it in. The ini parser builds a fresh `std::string` for every key=value line and every numbered section name, then hands it over. The cost is one heap block per line. No single call is slow, but the total for a big file is, and teardown frees every block again.

My plan is to keep each list's texts in a store of its own. The store copies texts end to end into blocks, and `Item::text` becomes a `std::string_view` into it. A single growing buffer is the obvious alternative, but it moves when it grows, which would break every view at once. It would also break a call like `Put(4, list[0])`, where the text to copy lies in the store itself. So the blocks never move. They start at `kFirstBlock` and double up to `kLargestBlock`. A text larger than a quarter of the largest block gets a block of its own, so the current block stays open for the small lines that follow. An empty text is returned as an empty view and takes no space.

Since the blocks never move, a replaced or deleted text cannot be freed on its own. `GiveUp` only counts its bytes as wasted. Once more bytes are wasted than in use, and more than `kCompactAfter`, `CompactTexts` copies every item's text into a fresh store and swaps it in. Copying from the old store into the new one works because the old store is alive until the assignment. In `Put` the order matters. I keep the new text first, then give up the old one, then compact. That way a text taken from the list itself is copied before anything can move. `Delete` and `Extract` give up the text, erase the item, then compact. `Clear` resets the store. `SetValue` used to write the item directly; it now goes through `Put`, so the accounting stays right.

The cost of this approach is a weaker contract. A text read from the list stays valid only until the list changes, because compaction moves every text. I have to state that in the class comment. `Strings` and `operator[]` return `string_view`. `Names` and `ValueFromIndex` build a `std::string` from the view. `IndexOfName` and `CommaText` work on views directly. Other code also needs updating. The ini file's `GetStrings` concatenates `"[" + section.text + "]"` and now needs an explicit `std::string`. `ParseLine` can reuse one line buffer, since the list copies what it is given. `SetLines` already reserves items per section, and it can also add up the byte count so one `Reserve` call makes room for the whole section.

The move constructor and move assignment of `TStringList` must carry `texts_` along. Otherwise the moved views would point into a store that is gone. The store needs its own move operations that leave the source empty. Copying the store is deleted.

The test should cover all the size regimes: a mid-size text, an empty one, one just over the first block size, one over the own-block threshold, and a short one. It should then run enough rounds of `Put`, `Insert` and `Delete` to force compaction. Each round should include a `Put` whose argument is the list's own text. After a move, every text must come back whole.